Today the test for closing the frmZemlo07 score window covers a failed save in only one way: a folder stands where the invoer file should be. A full disk is the more common real failure, and it is not exercised. The test should cover both causes. In each case the window must stay open, the director must see the same messages and the main window must stay disabled. On a full disk, the file already on disk must also stay byte-for-byte as it was.

Right now `closing` types a slip and clicks `cmdSpelKlaar`. It then deletes the invoer file and makes a directory in its place, so the save that Escape triggers fails. It checks the failure messages, that the window is still found and that `p.main` is disabled. Then it removes the folder and closes through the close box. A folder in the way is a failure to open the file. A full disk fails partway through the write, and that could truncate or half-overwrite the existing file. That is the case where "het bestand blijft zoals het was" actually means something. The other window tests are getting the same two-row split, so I'm following their pattern.

I'll turn the test into a data-driven one with a `fullDisk` column. Before Escape, I read the current bytes of the invoer file into `old`. For the full-disk row I hold a `testing::FullDisk` in a `unique_ptr` while the save runs, then check that the file still equals `old`. I release the full disk before closing, so the final save, which is expected to succeed, can write. The folder setup and its cleanup stay only in the other row. The expected messages and window state must be the same in both rows. That pins down that the full-disk failure goes through the same reporting path and never leaves a damaged file behind.